The AIS variant of the recorded-lines intake benchmark builds its own receive pipeline: a sentence intake with an AIS decoder attached by hand. The receiver session and the decode tool no longer build their pipelines that way. They feed bytes through the receiver core. That means the "with AIS" benchmark measures a path no real connection uses. It should measure the receiver's full receive path, while the plain variant keeps timing the codec alone.

Right now IntakeRecordedLines sets up one DataStores, one SentenceIntake and a LineAssembler feeding that intake. It also creates an ais::AisDecoder on an ais::SystemClock and, when withAis is set, attaches it with SetAisStage. The receiver session and the decode tool now hand bytes to a receiver::ReceiverCore, which owns the assembly, intake, AIS stage and probably the reception counters. The benchmark's AIS number therefore no longer matches what a connection does. The standalone bench tool is being rewritten the same way: the codec alone on one side, the core on the other. The Google Benchmark should follow that split so the two tools report the same thing.

I'll keep the plain assembler-plus-intake path for withAis false, with no AIS stage. For withAis true, I'll construct a ReceiverCore on a SystemClock and push each chunk through core->Receive with Link::kSerial. That is the link the bench tool also picks. The chunk loop and the items and bytes accounting stay the same, so the results still compare across chunk sizes. I'll build the core in both modes, which keeps the setup symmetric. I'll add a DoNotOptimize on core->Stores() so the core's work isn't elided. The clock type changes from ais::SystemClock to SystemClock, and the file needs the receiver_core.h include. The header comment must describe the new split. If a test is added, it should check that feeding the corpus through the core yields targets, like the bench tool's target count does.